A file that is in the middle of being removed is no longer kept aside under its own private name. It now sits inside a private folder. Today the scan only records the private entry itself, so the held file is not recognised as held aside. The file under removal should count as held aside again, so it is not treated as an ordinary file.

In heldAside, the loop over the folder takes each entry whose filename passes NamedFileRemoval::isPrivateName. It lstats that entry and stores its st_dev and st_ino in look.aside. That worked while the removal moved the file itself to a private name. A removal under way now puts its file inside a private directory, as the leftover tests suggest with in / privateName(owner, n) / name. So the identity recorded is the folder's, and the file inside is never matched.

I keep the outer filter on private names. For each match I open a second directory_iterator on that entry and lstat every child into look.aside. The inner iteration gets its own error_code, called inside. A private folder that vanishes or cannot be read then only skips that folder and does not set the outer error. A private entry that is a plain file rather than a folder simply yields nothing. I record one level only, since a removal holds a single file directly inside. A test should put a file in a private folder and check that its dev/inode pair lands in look.aside.